Loading or saving a large CSV sheet gives the user no feedback. The window just sits there until the whole file has been read or written, and it looks frozen. The editor should show a progress window titled "Loading" or "Saving" while the file work runs, driven by the reader's and writer's progress reports. Callers that pass nothing, such as tests or any headless use, should keep working unchanged.

Right now LoadFileFlow and SaveFileFlow each take the model, the name or save mode, and the dialog. They resolve a path, possibly asking the user through the dialog. Then they call SheetFile::LoadFile or SheetFile::SaveFile with the path and the delimiter the dialog chose. They have no way to take a progress callback, so the grid control can't report anything while the file is being processed, even though it sits in the window a progress display would belong to.

I'll add a trailing parameter of type DelimitedReader::Progress to both flows and pass it straight into SheetFile::LoadFile and SaveFile. Those functions probably need to take the argument too, which I still have to check. In the header the parameter defaults to an empty value, so existing callers and tests compile unchanged, and an empty callback should mean no reporting. Building the progress window inside the flows would tie them to widgets. Keeping them UI-free means cSheet creates a SpreadProgress in a scope around the call and hands over its Callback(). The window then closes before any error message or the loaded table appears.

Edge cases: when the dialog is cancelled or a handed-in name is NotFound, no file is read, so the callback should never fire. A test should check that a supplied callback is forwarded and actually called during a real load and save. It should also check that the default empty callback behaves exactly as before.